When an item sits on a mount that a scan is still waiting on, asking whether it still exists stats it and hangs the window for as long as the mount stays stuck. Instead, the check should answer at once, reporting that the item's file system does not answer.

Right now missingReason in the desktop services calls lstat on the path. If it succeeds, it returns no reason; otherwise it returns strerror(errno). When the path lies on a mount whose look a scan is still waiting on, that lstat probably blocks the same way, and the window freezes. The scan code already knows which mount points are outstanding through its mount-point probe. I mean to ask that probe, through a function in ScanFileSystem that treats a path as affected when it equals a mount point or lies inside one, before touching the file system at all. If the path is on such a mount, I return a reason right away, "Its file system does not answer.", and skip the stat.

A timeout around the lstat would still hold the window for a while, so consulting what is already known is better. The preview window needs the same guard before its own stat. A test should check that a path equal to an outstanding mount point and one below it both get the reason, while a sibling whose name only shares a prefix, like /mnt/a versus /mnt/ab, still gets stat'ed. That depends on PathText::isInside comparing whole path components, which I still need to confirm.